Each meeting-sheet page test fixture (agenda, todo, attendees) repeats the same scaffolding. Each one has a meeting id constant, builds the page and looks up its list control by object name in SetUp, resets the page in TearDown, and has its own helper that reads the rows' texts. The attendees copy calls that helper Names(). The copies should live in one shared fixture, so that page tests read alike and a fix to the setup is made in one place.

Today AgendaPageTest derives from CQtTest. It constructs CAgendaPage with TestStore(), TestServices() and a file-local meetingId, then finds the "agendaList" CAgendaListCtrl. It keeps m_page and m_list and has a Texts() loop over GetItem(row).text. TodoPageTest and AttendeesPageTest copy this almost line for line. I'll move it into a fixture template, CContentPageTest, parameterised on the page type and the list type, that owns m_page and m_list and provides Texts(). AgendaPageTest then keeps only ScriptItem. TodoPageTest keeps RowOf, which calls the inherited Texts(). AttendeesPageTest overrides SetUp, calls the base first, then looks up its name box.

The catch is the item type. Attendee items are plain strings, while agenda and todo items carry a .text member. The free Texts(list) helper used to branch on the list type. I'll route both it and the fixture through an overloaded ItemText so one loop serves all lists. The base presumably finds the list by its object name ("agendaList", "todoList", "attendeeList"), so those names must stay resolvable. The attendee tests switch from Names() to Texts(). The existing tests, some of which change, are what pin this refactor down.